Resorting a large headword file is slower than it needs to be. The key sort still spreads words one key byte at a time, and an already sorted file still pays for a full index list up front. The header should state what the faster sort relies on, and drop the key comparison the sort no longer uses.

The key sort in keysort is a most-significant-first radix sort. It spreads words by one key byte at a time and orders small groups by comparing keys, and compareKeys in sortkey does that comparison with memcmp plus a length tie-break. I am reworking keysort so it first sorts on the first eight key bytes of every key at once, least significant bits first, and then sorts each run that agrees on those byte by byte. A key shorter than eight bytes has to be padded, and padding with 0 only keeps a shorter key ahead of its extensions if no key ever holds a 0 byte. So the header comment must state that rule. I still need to confirm that foldedKey and mappedKey can never write a 0, which probably depends on the mapping tables.

Once keysort does its own small-group ordering, compareKeys is probably dead, but I will grep for callers before I remove its declaration and its definition. I am also removing the now unused cstring include. Separately, sortNearlySorted accepts an empty vector to stand for the identity order, with n passed in. When nothing is out of place, it hands back the run it kept. This avoids building an iota list for a file that is already sorted. Tests should check that keys sharing an eight-byte prefix, prefixes of each other, and equal keys keep the words' original order. They should also check that empty input and already sorted input give the identity order.